The Changes view ignores the viewer's "Wrap Lines" box. A long changed line, such as a minified file or a long log entry, stays on one row and runs off to the right. The user has to scroll sideways to read it and loses sight of the line numbers. When Wrap Lines is ticked, long text rows should continue on the following lines, below where their text starts, with no sideways scrolling. They should wrap again when the view is resized. Hexadecimal rows have a fixed width and should stay as they are.

Today Changes_view lays out one screen line per diff_row. The vertical range is RowCount() minus the visible rows. The horizontal bar spans widest_row_ plus one column, so a long text row only becomes readable by scrolling across. The viewer's WrapLines checkbox only calls Rebuild() and never tells the view anything. The view needs its own wrap state and a mapping from rows to screen lines.

I plan to keep a line_starts_ vector holding the first line of each row, with the total as its last entry. LineCount() returns that total, or RowCount() when the vector is empty. Reflow() fills it by decoding each non-header row into cells_, dropping a trailing line_break cell, and dividing by WrapCells(). That is the visible columns minus the row's TextColumn, with a floor of 8 so a narrow view still makes progress. Every row takes at least one line. Reflow() does nothing for hex rows or when wrap is off, so the empty vector also means "not wrapping". UpdateScrollRange can use that to pin the horizontal maximum to 0.

The same prefix count can be reused for painting. PaintTextRow needs the part index, so the first line carries the numbers and mark and later lines carry the cells from part times the width. PaintCells therefore needs first and last cell bounds. Reflow has to run on Adopt, on SetWrap, and on resize when the column count changes, tracked by reflowed_columns_. The viewer must call SetWrap from the checkbox and at construction. The test should check these things: a 603-byte changed line adds many lines at 700 pixels and the horizontal maximum is 0; unticking restores LineCount equal to RowCount and enables sideways scrolling; narrowing the view raises the count.